The align window's "Collage..." menu entry is a disabled placeholder that does nothing, even when sources are loaded. It should open the collage dialog and become enabled or disabled together with Sizes, Rotate, Mirror and Reset size. That way users can actually arrange their source images into a collage.

Right now the align menu creates "Collage..." through `pending`, so it has no handler. `updateActions` only toggles sizes_, rotate_, mirror_ and resetSize_ on `placementCommandsEnabled`. That is why the test `commandsFollowTheSourcesAndThePreview` lists Collage among the "later" entries that must stay disabled. I want to build the entry with `add` and a handler, `openCollage`, that calls `openCollageDialog` using the shared collage dialog, the workspace, the platform, the frame and the view. I also want collage_ to join the placement loop so it follows the same rule as its neighbours. Keeping that one rule is simpler than giving collage its own enabling logic.

The test then has to change with the behaviour. "Collage..." moves into the `group` array, whose enabled state is checked against whether sources and a preview are present. It also leaves the list of entries that their own parts of the program will bring later, which keeps "Edit text..." and "Paste". The test should confirm that Collage turns on and off exactly with the other placement commands. It should also confirm that Edit text and Paste stay disabled.